When a host directory is copied or moved, its ODBC data sources are already re-pointed to the new place. The text isolation folder set as `[TXT] DIR` in `WPDB.ini` is not. If that folder lies inside the old host directory, the copy still names the original's folder. Its text output then lands in, or mixes with, the original host's files. A copied or moved host should use its own isolation folder, and the original's setting should stay untouched.

Today `Repoint` reads the host's odbc.ini and works out the set of former places its data sources named. It rewrites those entries to the new home and writes a note. It stops there: the set of former places is local and lost. Nothing looks at the `[TXT] DIR` key in the config file. So after a copy, that key still holds an absolute path under the old directory. I'll let `Repoint` hand back its former places through an optional out-pointer, so existing callers are unaffected. A separate step, `RepointIsolationFolder`, then maps the isolation folder by prefix. This reuses the same notion of "where the host used to be" and does not guess it a second time from the ini value.

The prefix match needs care. `/old/place2` must not match `/old/place`, so the remainder has to be empty or start with '/'. If the folder is exactly the old directory, I clear the value rather than pointing it at the new host directory; the note then names the host directory. A failed write must report an error with errno.

The caller that runs these re-pointings probably needs to call the new step after `Repoint` and print its note. I still need to check that.

The test should set `[TXT] DIR` to a folder inside the host, then copy or move the host. It should check three things:
- the printed note mentions the old folder;
- the second host's ini now names `second/iso`;
- in the copy case, the original's ini still names the original folder.